The test helper that builds small synthetic SQLite databases leaves several fixed header fields at zero. Those headers are nothing SQLite would write. Once the carver checks these fields, every test built on the helper would fail for that reason rather than the one it is meant to exercise. The helper should write realistic headers.

Today MakeDatabase writes the page size and sets the read and write versions to 1. It also writes the page count, the text encoding's low byte at 59 and the version-valid-for byte. It leaves the payload fractions at 21–23, the schema format at 44–47 and the writing library's version at 96–99 as zeros. The tree walk is about to reject any header whose fractions are not 64, 32 and 32, whose schema format is outside 1 to 4, or whose library version is not 3.x. With the helper unchanged, the synthetic databases would come out broken before any page is walked, and the tests using them would prove nothing. Loosening the check for these cases would defeat its purpose, so the helper should fill the fields the way SQLite does.

I set the fractions to 64/32/32 and the schema format to 4. I also write bytes 97–99 so that, with byte 96 left at zero, the version falls inside the 3.x range. Bytes 52–55 and 64–67 stay zero, so the database keeps no pointer maps and incremental vacuum stays off, which passes both new conditions. The largest-root check then does not apply. The encoding's other bytes are already zero. Existing tests built on the helper should keep their old outcomes. The new corpus test covers each field being wrong.